The decoder can only read its input from a file or from standard input. Users want it to drive a radio directly, and also to serve a live web page with a map of the sondes. That page should be reachable at a chosen address and port and should use either a local tile folder or a tile URL template. Without this, the decoder has to be paired with a separate radio tool and viewed only in the terminal.

Today CliOptions describes the input as a file name or "-", plus IQ settings such as iqFormat, tunedHz and maxSondes. Its network outputs live in an OutputOptions member. Nothing in it can hold radio settings or web page settings. The parser is going to accept --sdr with its settings and also --http, --tiles and --tile-url. Each of those needs somewhere in the options struct to land. The radio settings belong to their own header, sdr_options.h, because they are a distinct group, and I include that header here. The web settings are small, so they get a WebOptions struct in this header, held in a web member next to outputs. Its defaults are on false, address 127.0.0.1 and port 0, so the page is off unless --http is named and stays local by default.

The parser then has to fill these fields. It takes the port from after the last colon, rejects a port outside 1 to 65535, strips brackets from an IPv6 address and rejects an empty address. checkIq uses the presence of sdr.device to decide the input is a radio. In that case it checks the rate against kMinIqRate and kMaxIqRate and rejects --freq given together with --band. Tests should cover the --http forms, including the bracketed address, and the conflicting radio options.